At the head office, k4200-chain can only report one thing: a single day's income per shop and for the chain. It prints that as loosely spaced text that scripts cannot read reliably. A shop whose data is lagging gets only a vague note, and only when its channel is not running. We also need the paid tickets over a period, optionally filtered by phone, and a day's shift takings. Each report should be limitable to one shop with --shop N. The output should be tab-separated and show, for every shop, how current its data are, so figures from a lagging shop are not mistaken for complete ones.

Today the tool has one report. It is gated in main by the literal check that the command is "income" with exactly two arguments. Office then hands it to a local Income function, which collects the shop numbers from the channel list and asks ChainDayIncome for per-shop totals. It prints "shop N  amount  (K records)" for each shop and a final "chain" line. A shop is flagged with DescribeChannel text only when its channel is not Running(). The flag says how the channel stands, not how far behind the data are.

The need is threefold. There are two more reports: a history over a FROM–TO range, optionally narrowed by phone, and a day's shift takings. All three take an optional --shop N. And the output must be machine-readable with a freshness measure. An argument-count check like the one in main cannot accept optional flags, so growing that condition and Office's if-chain for three commands and two options would scatter the parsing across two places that must agree. I'd rather put report parsing and printing in its own unit under the tool's directory. That unit exposes one predicate that main uses to decide whether to go to Office, and Office uses the same predicate to dispatch, passing the office database parameters and the channel list it has already loaded. Both gates then stay in step, and this file keeps only the join, password, dump and channel-management commands.

The freshness columns are the real design point. A running channel can still lag, so "running" alone says nothing about how current a shop's rows are. The report should give each shop a state, a seconds_behind figure and an as_of moment, plus a free note column. Measuring lag needs something at the shop that keeps moving and replicates to the office. So joining a shop has to start a clock for the chain right after the replication account is made. I'd do that before the settings are written, so a join that fails there leaves no shop number stored. Shops that joined before this change will have no clock. The report probably has to show an unknown lag with a note for them rather than fail, and whether they need a way to start one later still needs a look.

Output becomes a header line with the columns shop, income, records, state, seconds_behind, as_of and note. After that comes one row per shop, then a "total" row that carries only the income and record count, with the remaining columns empty. The help text and the comment at the top of the file must describe the new command forms. Dispatch happens before the "no shops in the chain" message, so a report never has that line mixed into its tabular output. What an empty chain then produces is up to the report unit.

Edge cases to handle there: a bad date or an inverted FROM/TO range, an unknown --shop number, and --phone given to anything other than history. Each should fall through to usage or a clear failure rather than silently report the whole chain.

The existing end-to-end test must change. For the one shop with three records on 2026-01-02, it should pin the header followed by "1\t0.06\t3" up to the running state. It should also pin the last line exactly as "total\t0.06\t3" followed by four empty tab-separated fields. The lag and timestamp columns vary from run to run, so the test should cut around them and not compare them literally.